Asking to export a 3D LUT while an earlier export is still running freezes the editor. The UI stays stuck until the first export finishes. Instead, a second export request made during a running one should be turned down at once. The user should get a short notification to try again later, no file prompt should appear, and the running export should carry on undisturbed.

Today OnExportLut copies the remap data, shows the "Exporting a 3D LUT file" notification, bumps m_exports_running, and then assigns a fresh std::async future to *task. The comment there says it outright: the assignment waits for the export the handle held before. Assigning over a std::async future blocks on the old shared state. So a second request made while the first export runs stalls the editor thread inside the UI frame callback for the whole remaining export. Queueing the export or holding several handles would be more machinery than this needs. Since only the editor thread starts exports, I can check the handle up front instead. If it is valid and wait_for(0) does not report ready, I push a "still being exported" notification and return before any dialog or data copy. Nothing can start between that check and the later assignment, so the assignment then never waits. That comment needs updating to match.

The test should drive the call from another thread with a timeout, so that a regression shows up as a failure rather than a hang. It should use a promise-backed future as the "running" handle and count real dialogs through the runner seam. It should check three things: zero dialogs, exactly the refusal notification, and the handle still pending. After the promise is fulfilled, the next request should reach the file dialog again.